When a label asks for its own font, the face-name handling in the label's font setup converts the requested name twice. If that conversion ever comes back empty for a non-empty name, the label's copy of the host font is left with an empty face name instead of the host's own face. Labels should fall back to the host font's face whenever there is no usable name.

MakeFont copies the host font's LOGFONTW and overrides the face when `face_` is non-empty and not "MS Sans Serif". The emptiness test runs on the narrow `face_`, but the comparison and the copy each call Widen separately. If Widen probably returns an empty string for input it cannot convert, the check passes, the comparison against "MS Sans Serif" is unequal, and an empty name is copied into lfFaceName. That blanks the face the label inherited from the host, and GDI is left to choose one.

I will widen once, before the test, and check emptiness and the "MS Sans Serif" exception on that wide string. A converted name that comes out empty is then treated like no name, and the host's face stays. Renaming `spec` to `logFont` is only for readability. Height scaling through host_.Scale, the bold weight, WM_SETFONT and deleting the old font are left as they are. A test should check three things: a label with no face keeps the host's face, "MS Sans Serif" in any letter case keeps it too, and another name replaces it.